The convert tool holds the whole deck as 16-bit text while it reads it, although both engines convert 8-bit text underneath, so a large deck costs memory for nothing. The deck should stay 8-bit all the way: UTF-8 and Latin-1 input passed through as is, UTF-16 input recoded. The output must not change, including for a surrogate pair split across reads and for a stray odd byte at the end of a UTF-16 file.

Today the tool's decoder turns every chunk it reads into 16-bit text, carrying an incomplete UTF-8 tail over to the next chunk. The back ends then narrow that text back to UTF-8 before they convert it. I am changing the engine table to hold an 8-bit converter for each engine instead of a back-end factory. Corvane gains a public string-to-string `Convert`, and Quellin's takes the string by value so the lines can take it over with a move. With that, UTF-8 and 8-bit input need no decoding at all, and only UTF-16 has to be recoded.

Recoding UTF-16 chunk by chunk brings two edge cases that the UTF-8 path did not have. The first is a high surrogate at the very end of one read whose low surrogate arrives in the next. The decoder has to hold it back, or it emits a replacement character in place of the four-byte UTF-8 sequence. The second is an odd number of bytes after the byte-order mark. The last byte cannot form a unit, so I show it as the replacement character rather than dropping it silently or raising.

The tests need to pin both cases down. One case builds a UTF-16 LE comment long enough that the pair falls on the first read boundary and expects the emoji intact as UTF-8. Another appends a single byte to a UTF-16 deck and expects EF BF BD. The output is now 8-bit, so the comment on the written-pieces case should count bytes, not units.